HMP and HMI songs should keep every track that their header names and that the file actually holds. A song with a couple of hundred tracks should come through whole, not just its first ones, because losing tracks silently drops parts of the music. HMI files have their own quirk: the directory can point at the same track data more than once. When that happens the loader should still give one track per directory entry, but it should read the shared data only once, so the same notes are not played several times and loading does not grow with every repeat.

The loaders build one track per entry in the header's track list: HMP lists its track chunks one after another, and HMI has a directory of offsets that starts at 0x172, with the count at 0xE4. A file that names many tracks should give that many tracks in load order, each starting with its own first event, whatever the count is. Probably the current code bounds the track count somewhere, or it trusts each directory entry separately. I still need to check the HMP path, both header variants, and the HMI path for any fixed limit. Where the header count is larger than what the file holds, the file's contents should decide, and the existing prefix tests already cover truncated files.

In HMI, nothing stops several directory entries from holding the same offset. If each entry is parsed on its own, the same events come out once per entry. I want each entry to still count as a track, so the track count equals the directory's count, but only the first entry that names a given offset should get the events. Later entries that repeat it become empty tracks that hold only their end. Remembering which offsets have already been read keeps the numbering stable and avoids both doubled notes and work that grows with the number of repeats.

The test builds 200 tracks per format. Each track is a CC7 on channel t % 16 with value t, so the first track and the last track can each be recognised by their first message. It checks both HMP variants and HMI. Then it takes a one-track HMI, copies its directory entry to 1000 entries, moves the offset forward by the 999 extra four-byte entries, and sets the count to 1000. It expects 1000 tracks, where the first starts with the shared CC7 on channel 5 and the last starts with just the end.